The ranking and rating JSON documents do not expose the per-person fight record: how many rated fights a person won and lost and how many results went their way. They also do not say where the provisional cut-off lies. Now that ratings come from individual fights and a person is provisional by certainty rather than by a game count, consumers need these figures to explain a rank. They also need the bound to judge who is provisional.

Today each ranking entry carries rank, person, page, name, skill, plus_minus, mu, sigma, games, kills and deaths, and RatingJson gives mu, sigma, skill, games, provisional and rank. Ratings are now built from fights in log order, and the rating seems to carry a record with fights_won, fights_lost, results_won and results_lost. That record is invisible in the documents. Whether a person is provisional now depends on their plus_minus against provisional_plus_minus in the history options, not on a game count, and neither value reaches RatingJson. So a reader cannot see why someone sits in the provisional list.

I will add the four record counts to every ranking entry. I will add provisional_plus_minus once per document rather than per entry, since it is a single option; because AddParts builds each game-type part too, each of those parts gets it as well. RatingJson gains plus_minus and the two fight counts. I leave the result counts out of RatingJson, which matches what it builds. The header comment has to state all of this. For game types, kills and deaths remain the person's totals while the fights count only that type's games, and the comment must say so. A test should check that the new keys appear with the record's values, and that provisional_plus_minus equals the option in both the top-level document and a game-type part.